The credential store and the cookie store each keep their own copy of the same on-disk plumbing. Each has a private field-escaping helper for tab-separated lines, its own read-and-split-lines loop, and its own "make the folder, then write the file" sequence. Only the credential store creates its file owner-only before writing, so that rule lives in one place only. The two copies can drift apart, and any fix has to be made twice. I want both stores to use one shared implementation for escaping, reading lines and writing the file. The file formats and the owner-only handling of credentials must stay as they are.

Today `CredentialStorage` has an anonymous-namespace `escape` that turns `%`, tab, `\n` and `\r` into `%XX`. `ProtectionSpace::key()` uses it to build the seven-field key, and `save()` uses it for user and password. `load()` reads the whole file through `FileManager::contentsAtPath` and walks it with `std::istringstream` and `std::getline`. `save()` derives the folder from the last `/` and creates it recursively. If the file doesn't exist yet, it creates it empty and `chmod`s it to 0600, then writes the text over it. The cookie storage has a byte-identical `escape` and the same read loop. Its write is the same minus the permission step. That duplication is the real problem: three concerns copied between two stores, with one behavioural difference hidden inside.

I want to pull these into one small storefile module under platform/net. It will hold `escapeField`, `forEachLine(path, callback)` and `write(path, text, ownerOnly)`. The owner-only flag is the important design point. I could give the credential store a separate private write path, or always write 0600 for both stores. The first keeps the duplication. The second quietly changes cookie file permissions. A boolean keeps each caller's current behaviour: `true` for credentials, `false` for cookies. The comment about why the file is created before the atomic replacement belongs with that shared write logic now, because the ordering matters there.

Turning the loops into lambdas means each `continue` becomes `return` inside the callback. I have to check every early exit. The credential parser finds the second-to-last tab with `rfind` and bails out when `cut` is npos or 0. It then needs one more tab in the remainder. Both of those skips become returns, and the per-line logic otherwise stays the same. `forEachLine` must also do nothing when the file is missing or unreadable, as the old early return on an empty `contents` did. It should split the way `getline` did, so a trailing newline doesn't produce an extra processed line. Any stray `\r` is left to the parsers, just as before. Once that is done, the credential file no longer needs `<sys/stat.h>`, `<cstdio>`, `<sstream>`, `<vector>`, Data.h or FileManager.h. The cookie file drops `<sstream>` and FileManager.h. It now includes `<cstdlib>` for `strtod` and `<vector>` for `splitTabs` explicitly, since it no longer gets them indirectly.

Escaping must stay byte-for-byte the same. Credential keys are persisted strings, so any change to `escapeField` would orphan existing entries. Decoding still goes through `URL::percentDecode`, which is unchanged.

Tests should pin down a few things. Round-trip a credential whose user and password contain tabs, newlines and `%`. Check that a freshly created credential file has mode 0600 and that a later save keeps that mode. Check that a cookie save does not force 0600. Check that malformed lines, with too few tabs or a bad expiry, are skipped while later lines still load. Check that a missing file loads as empty, and that saving into a directory that doesn't exist yet creates it.